Right-clicking a window never produces WM_CONTEXTMENU today. A right-button release that the window leaves unhandled should ask it for its context menu at the screen point, and the request should then climb to each parent that also leaves it unanswered, the way real Windows behaves. Controls and apps that pop up menus on right-click depend on this.

Our default window procedure already forwards WM_CONTEXTMENU to the parent through onContextMenu, the same way it forwards WM_MOUSEWHEEL and WM_HELP. Nothing ever starts that chain from a mouse release, though. WM_RBUTTONUP and WM_NCRBUTTONUP fall through with no handler, so a right-click ends at the button-up message. I'll add handlers for both to kHandlers. The client-area one converts the client coordinates in lParam with ClientToScreen. The non-client one passes lParam through unchanged, since WM_NCRBUTTONUP already carries screen coordinates. Both send WM_CONTEXTMENU with wParam set to the window itself. Sending to the window, not straight to the parent, lets the window answer first, and the existing forwarding in onContextMenu takes care of the climb.

The test right-clicks the child edit at (7, 9) and checks the whole sequence: WM_MOUSEMOVE, WM_RBUTTONDOWN with MK_RBUTTON, WM_RBUTTONUP with wParam 0, then WM_CONTEXTMENU to edit and again to frame. In both WM_CONTEXTMENU messages wParam must still be edit, and lParam must be the converted screen point.